The route map still re-reads the bench document into its own set of lines, even though the model already keeps those lines. That is a second reading of the same file, and the two copies can drift apart. The route map should use the lines the model keeps, so both callers stop building them separately.

Today both callers of renderRouteMap, the explorer's renderExplorer and the RouteMapText benchmark, call readDocumentLines on the document. They pass the resulting DocumentLines through RouteMapInput::lines alongside the system, warnings and KTB ranges. The header says the route map carries the configuration file's line ranges, so any word traces back to its card and port. The model probably already holds those same lines, so a separate reading duplicates work and risks disagreeing with what the model saw. I would rather drop the `lines` member from RouteMapInput than keep it and fill it from the model, because the system passed in can supply them directly.

This means removing `lines` from the struct and from both call sites, along with the DocumentLines includes. The header comment should then say that the document lines are the ones the model keeps. renderRouteMap's body still needs a look to confirm it reads the lines through the system. A test should pin down that the rendered routes.json gives the same line ranges as before for a known bench.